Opening a movie with AVIStreamOpenFromFile can hang when the path names a FIFO or device that happens to end in .avi, because reads block with no writer. A directory can also be passed in. Such paths should be refused promptly with AVIERR_FILEOPEN, just as a missing file is.

Today AVIStreamOpenFromFile checks its arguments and then goes straight to QuietLibrary and av_find_input_format("avi"), and probably on to opening the path through libavformat. Nothing checks what kind of object the path is. A named pipe with no writer blocks the open or the first read, and that happens before any time limit or interrupt callback can help. A directory simply fails somewhere deeper, and the error it gives probably varies. I want a cheap test before any library work: std::filesystem::is_regular_file using the std::error_code overload, so that a stat failure on a missing or unreadable path returns false instead of throwing. The result is AVIERR_FILEOPEN, which is the code missing files already get.

This check uses stat and follows symlinks, so a link to a real movie still opens. Some time passes between the check and the actual open, but that does not matter for this purpose. The test should give AVIERR_FILEOPEN for a directory named folder.avi and for a FIFO made with mkfifo, and the FIFO case must come back without waiting. The same test is also getting cases for stream counts, with nine streams refused and eight accepted. The test helper WriteTestAvi takes a stream count for those, which is a separate limit I need to check on its own.